Resolving a file name whose letter case doesn't match what is on disk is slow. Today every lookup walks the whole folder again. A sheet PDF looks up a missing picture name in a folder of about 500 files for every page, and opening a sheet looks up each list and picture it lacks, so the same folder gets scanned over and over. Lookups should be fast when the folder hasn't changed. A file that is added, removed or renamed to another case must still be seen at the very next lookup, however soon after the change.

Right now nomSansCasse walks the folder with QDirIterator on every call. It compares each entry to the wanted name case-insensitively and keeps the smallest match in name order, so the answer doesn't depend on the order the file system lists entries. That rule is right, but it costs a full directory walk per lookup. With hundreds of pictures and one lookup per page, those walks add up.

I'll keep one listing per folder, mapping each case-folded name to its first entry in name order, and answer lookups from that map. The obvious alternative is to cache forever or for a fixed time, but then a file created or renamed just after a lookup would be missed. Instead I'll key validity to the folder's last_write_time: adding, removing or renaming an entry changes it. There is a catch. Two changes within one tick of the file system's clock can leave the same time, and the cached listing would then look current while missing the second change. So I'll also record when the listing was read, using the same clock as file_time_type. A listing read less than a tick (100 ms) after the folder's time is not trusted and is read again. If last_write_time fails, I won't trust the cache at all and will re-read every time. Case folding uses toCaseFolded on both the entry names and the wanted name, and within a fold group the smallest name still wins.

The cache is a function-level static, and callers may come from more than one thread. So a QMutex guards the map, and the folder's time is read before taking the lock. Entries are never evicted; with a handful of folders that is probably fine, but it is worth keeping in mind.

A test should pin down what callers actually care about: a name that appears, changes case or disappears right after a lookup is seen on the next lookup with no delay. I'll create Angle0.jpg and look up ANGLE1.JPG, which stays unresolved. Then I create Angle1.jpg and expect it to be found, rename it to aNGLE1.jpg and expect the new name, and finally remove it and expect the request back unchanged. All of this happens well within one clock tick, which exercises the re-read rule.